When lines are shown, the exit status still counts every file the search reports, even one that shows no lines at all, such as a file whose only match is empty and on no line, or one that cannot be read. It should count files the way grep does, so scripts relying on it get the right answer.

Today `CliSession::Report` increments `m_nFound` for every reported event before anything is shown. `CliShow::Show` returns a string for standard error and sets a `bool& failed` out-parameter. `ShowLines` sets `failed` and returns the error text when the reader cannot get the lines. It returns "binary file matches" for binary files. Otherwise it prints each `TextLine`. Nothing reports back whether any line was actually printed. So a file whose match is empty and on no line, or a file that could not be read, still counts toward the exit status.

Adding a second out-parameter would make the signature worse. I'd rather return an `Outcome` holding the word, `failed` and a `counts` flag that defaults to true. A read error gives failed and not counted. A binary file still counts, as grep's message says. An empty `lines.lines` does not count. The diff path and the plain return keep the default, so they still count. In `Report`, when showing and output is not broken, I add to `m_nFound` only when the outcome counts. The `bMessages` gate on the word stays as it is. When output is broken or nothing is shown, the count goes up as before. Tests should pin that an empty-match-only file yields no output and no count, and that an unreadable file sets `m_bPassedOver` without counting. A binary match should still count.